The test setup for a new paper, made with 新規作成 from the empty-paper template (or its vertical template) with the editing view around it, plus clicking into a part and typing, exists only inside the caret-keys test fixture. Other view tests that want to start from a new paper as the teacher meets it have to copy it. It should be shared. A click into a part should also land correctly when that part sits further down the paper, below what the view shows at first.

Today `NewPaperCaretKeys` carries three helpers for this, besides its `Part` and `Text`. `MakePaper` calls `doc.OnNewDocument()`. For vertical writing it then loads the vertical template into a fresh `CEditPrint` through `files->LoadNewTemplate` and puts it in with `PutRoot`. After that it calls `view.OnInitialUpdate()` and checks `m_vertical`. `ClickInto` takes a point 100 units inside the part's top left corner of `m_rcLayout`, converts it with `LogicalToDevicePoint`, and sends a button down and up. `Type` feeds each UTF-16 unit to `OnChar`.

The click has a weakness. Nothing scrolls the view first, so a part below the visible area gives a device point outside the client area, and the click lands somewhere else or nowhere. The part's layout rectangle may also be stale or unset if that part of the paper has not been placed. So before clicking I place the whole paper through `Pagination().PlaceWholePaper()`, scroll to the logical point with `ScrollToPoint`, and only then convert and click.

I move the helpers into the shared header as a class deriving protectedly from `ViewOnProgramDocument<TestHost>`. That way `doc`, `view` and `files` stay reachable to derived fixtures without becoming part of a public surface. I use a base class rather than free functions because the helpers need the document, view and file access together. The header needs `nodes/pagination.h` and `<string>`. The caret-keys fixture then inherits from it in place of its own copies, keeps only its `Part` and `Text` helpers, and drops the `print_file_access` include it no longer uses directly. The caret-keys cases, horizontal and vertical, must still pass unchanged. A click into a later part of a longer paper should put the caret there.